The clock-drift recording test includes FFmpeg's libavutil header only to pick out the audio stream of a probed file by media type. The test should not need FFmpeg headers to tell sound from pictures. Its length check also skips summary entries of kind "edit list" by name and breaks on any entry without a "pictureSeconds" or "soundSeconds" field, which is brittle as the summary's file kinds change. The two tests over the same fast and slow sessions should become one. Failures should name the session's output folder and the value that was off.

The fixture records two sessions once, a fast source and a slow one, and keeps them in the statics s_fast and s_slow. Two tests then read them. The first probes director.mp4, 导播多流.mp4, camera0.mp4 and sound.wav and checks that beeps line up with flashes. It finds the audio stream through SoundOf, which compares each stream's mediaType against AVMEDIA_TYPE_AUDIO. That comparison is the only reason the extern "C" include of libavutil/avutil.h is in this file. The second test checks the "Every file is good" line, the session seconds against kSession, and each file's picture and sound lengths against those seconds, within kPicture plus 0.001.

I want to drop the FFmpeg include. A ProbedStream already carries a sampleRate, and probably only audio streams have a positive one, so I can pick the sound by sampleRate > 0. It is simple enough to be a small lambda inside the test rather than a file-level helper. The lambda dereferences the result of std::find_if directly, so it relies on director.mp4 and the multi-stream file each having a sound stream, which is what these checks assume anyway. I keep Flashes on streams.at(0) and the wav's streams.at(0) as they are.

For the length check, the old loop skips any entry whose "kind" is "edit list". It then calls get<std::string> with no default, which throws if a file has no "pictureSeconds" or "soundSeconds" key. It only tolerates the literal string "null". Skipping by kind name ties the test to one spelling of one kind. I would rather treat a missing length the same as "null". So I read each field with "null" as the default and drop the kind check. An edit list, or any future entry without media lengths, then passes without being named. This probably depends on the summary leaving those keys out, or writing null, for such entries. I should check what the recorder writes for edit lists before leaning on it.

I considered keeping the nested EXPECT_NEAR behind an if on "null". But EXPECT_NEAR already prints the value that is off, and an unparsable string throws out of std::stod either way. A single EXPECT_TRUE, true when the value is "null" or within kPicture plus 0.001 of the session seconds, keeps the loop flat. I add the value itself to the message, next to the path and the field name.

I am merging the two tests into one. Both walk the same two sessions, and the length check belongs with "every file": the sound stays with its pictures, and every file lasts as long as the session. The name becomes TheSoundOfAFastOrSlowSourceStaysWithItsPicturesInEveryFileOfTheSessionsLength. Inside the same loop over runs, the summary check now streams out rather than dumping the whole recorder stdout. That keeps the message short and still says which session failed. The clockDrift check on the "sound" sink, within 0.0015 of -0.005 or 0.005, stays where it is.

The merged test should still pin down four things for both sessions. Beeps follow flashes in the director file, the multi-stream file, and camera0 paired with sound.wav. The sound sink reports drift of the right sign. The summary says every file is good and its seconds are near kSession within 0.5. Every reported picture or sound length is null or within one picture of the session. I should also check whether anything else referenced the old EveryFileLastsTheSessionAndTheSummarySaysSo name, such as a test filter.